Labels in the item browser header keep the fixed sizes from the layout even when their caption needs more room. "Hier ausgerüstet :" is cut off, or the place-of-use value overlaps it. Captions should get the width they need, and the controls that follow them should move along so nothing overlaps.

Today the header places "AllocationLabel" at 156 with its laid-out width of 112 pixels, and "Allocation" follows at 268, straight from the layout. At the 7 pixels per character the tests assume, "Hier ausgerüstet :" needs 126 pixels. The caption therefore does not fit, and the value sits on top of its tail. The fix is for the label to grow to the width its text measures. The control that follows it moves right by exactly the amount the label grew, 14 pixels, which puts "Allocation" at 282. I prefer this to simply widening the layout constant, because the same growth rule then also covers the other captions that overflow, such as the rarity-weight label and the longer value-line captions.

Some edge cases need care. A label that already fits keeps its laid-out width. A label that grows must not shift anything that stands to its left. The test for the 128-pixel icon header should pin down both the label's width of 126 and the new position of 282 for "Allocation". The other positions in the same check stay at their laid-out values, for example "Delimiter1" at 142, 112. The JSON describe output needs the same numbers, so its geometry test probably changes along with this one.